Right now one account can fill the whole SMS queue, for example with messages scheduled far ahead, and then every other client is refused. Each account should get a bounded share of the queue. The serial send command should turn away a submission that exceeds the account's share with the same 503 "queue full" reply it already gives, and log why.

In queueSend, the switch over the submit status already handles ssFull. It sets aResponse.Status to 503, logs a warning with the client address and receiver, and returns "503:queue full". The queue is gaining a per-account limit. Submit will report a separate status when the account already holds its share of open messages, and this switch has to handle that status too. Otherwise it probably falls through to whatever the switch does with an unhandled status.

For the client I am keeping the answer the same as for a full queue: 503 and "503:queue full". Either way the request is not taken and the client should retry later, and callers may already match on that text. The log line is different and says it was the account's share that filled, so an operator can tell a single account at its share apart from a full queue. The send page needs the same case as well. The queue test should pin the refusal at the share limit, show that another account keeps its own share, and show that the share frees up once the account's messages have been sent.